Picking a theme in the game list does nothing today: ResolveChoice and RandomChoice only ever deal folder decks. A chosen or randomly drawn theme should be dealt as a playable deck of ten pairs, drawn in the theme's font and style. If the theme has too few distinct elements, the game should say so instead of starting.

Right now ResolveChoice returns false for anything that is not a folder, and RandomChoice also returns false when the drawn entry is not a folder. Themes are loaded into the list but can never be played. The theme store already gives me FindTheme and iCurrentTheme, so resolving a theme name is easy. The real work is dealing. Folder decks carry their own images. Theme decks are text, so each card face has to be drawn. I'm adding a hidden PictureBox, pctCarte, to the form as the drawing surface for card faces. ApplyThemeFontToCard and SetCardFontStyle set its font and bold, italic and underline from the theme's style code before each face is rendered.

DealTheme mirrors DealFolder. It returns false when fewer than ten distinct elements are available, and StartSequence then abandons the start with a message naming the theme through ChosenThemeName, which also feeds sDeckName for the caption. There are two edge cases. Themes with a second list pair each element with a partner in the other list, so the two lists must expand to the same count. Colour parts must also parse. The sample-themes test covers those on the generated file, including the Windows-1252 encoding and CR LF line endings.